Key-path exchange in the optimal tree enumeration has to find alternative paths on both sides of a tree cut. At present it seeds every search from a vertex side array, and side 2 is searched in full. On a chain where every link has an equal-cost detour, the exchanges should find the whole network without falling back to branching steps. The searches should also stay cheap on large instances.

Right now exchangeKeyPaths fills side_ for every vertex when a key path is cut. sideDistances then seeds its sources by walking the tree's arcs and checking side_ of each end. It searches each side fully up to the limit. That is per-cut work over the whole tree, and the side-2 search also wanders over vertices that cannot lie on a path of cost at most the limit. I mean to root the tree at a key vertex and give each vertex enter_/leave_ depth-first numbers, stamped per tree, with treeOrder_ listing vertices by number. Then sideOf(v) answers from bottom_, belowTop_ and bottomSide_ in constant time: the subtree of bottom_ is one side, the subtree of belowTop_ that is not in bottom_'s subtree is the path's inside (0), and the rest is the other side. Vertices off the current tree get 0. Side 1 (the smaller part) is seeded from its number range and searched in full. Side 2 is seeded only from vertices side 1 reached, and it is pruned where firstDist[y] + d exceeds the limit. Such a vertex cannot lie on any qualifying connection, so nothing is lost.

The risk is that the pruning or the side ranges miss alternatives when the bottom part is side 2 rather than 1. The test is a chain of nine taxa, each link of cost 2 paired with a two-arc detour through a median vertex. Key paths fall on both sides there. It should check the value 2·(n−1), that the network equals every edge and the forcing union, that the trees cover it, and that no "Step:" appears in the verbose log.